Every program setting is read and written by spelling out its section name, key string and default value by hand at each place that uses it. The same key appears in several files with different defaults. For example, the quick-file mask, "Background" and "Backups" each get one default in one place and another elsewhere, so behaviour on a fresh install depends on which code reads the value first. Each setting should be declared once, with its section, key and default, and every reader and writer should go through that declaration. Error handling around these operations should also be made consistent.

The main window's startup, show and close code calls the IniFile Read and Write methods with a local "Config" constant, literal key strings such as "Show Hints", "Status", "Program Font", "QFileLoad" and "wbr", and inline defaults. The same pattern repeats in the configure dialog, the toolbar code, the wbr menu handler and the document-settings reader. The defaults have drifted. FormShow falls back to "*.htm;*.txt;*.rtf;*.shtm;*.css" for QFileLoad, while the dialog uses "*.htm;*.js;*.txt". ApplyBackground treats a missing "Background" as 0, while the dialog treats it as 1. "Backups" defaults to 1 in ReadDocumentSettings and to 0 in the dialog. "Start File" is empty in one place and "ReadMe.txt" in the other. The constructor also hard-codes Arial, 6/21 and 780x535, which the window-geometry reads only repeat by accident.

I want a single settings header, ProgramSettings, that declares each entry once as a typed object holding section, key and default. Free Read and Write functions would take an IniFile and such an entry. Typing the entry by value kind lets Read return bool, int or std::string without a cast at the call site, and a mistyped key becomes a compile error. The alternative the code suggests is to move the literals into a shared set of string constants. That would remove the typos but leave the defaults scattered, and the defaults are the real problem. The icon sizes 40 and 25 also become named constants, so the write in ApplyLargeButtons and the comparison in FormShow cannot disagree.

Some values do not fit a fixed default. Window top, left, width and height fall back to the live geometry, so I need a WithDefault that overrides an entry's default for one read. The constructor can then use the declared defaults directly. LastPaths keys are chosen at runtime, so an Entry(section, key) helper has to build an ad hoc entry. Some dialog fields deliberately propose a different value from the one the engine assumes. "Start File", "Backups" and "Background" are cases of this. I will keep those as separate Proposed entries rather than silently unify them, because changing what a fresh install does is a separate decision. I still need to check which of the remaining differences, such as the QFileLoad mask, were intended.

The exception handling is repetitive as well. FormClose wraps UpdateFile in a try/catch that shows an error. StoreParserStyles catches and shows a warning. The configure dialog has its own ShowError helper. A small Guarded helper that runs a callable, catches std::exception and reports it through the prompter, with Error as the default kind and Warning passed where the current code warns, removes that boilerplate. SetActiveParser and StoreParserStyles throw std::out_of_range for a bad index. That is a programming error rather than a user-facing one, so I will make it an assert, which also drops the stdexcept include.

Other places need the same treatment. The configure dialog's ReadText helper should take an entry. ApplyBackground, RestoreToolbarLayout and SaveToolbarLayout need converting, along with the wbr handler and ReadDocumentSettings. The constructor should take font, position, size and the initial wbr key from the entry defaults. The stale comments about features "once they exist" can go. I still need to grep for any remaining literal "Config" reads elsewhere.

Tests should check that each entry returns its declared default from an empty IniFile, and that values round-trip through Write and Read for bool, int and string kinds. They should check that WithDefault overrides only the default and not a stored value, and that an Entry built at runtime for LastPaths reads and writes the expected key. The Proposed entries should stay distinct from their engine counterparts. For Guarded, a test should confirm that a thrown exception is reported with the requested prompter kind and does not propagate.